The platform layer's default shell opener is the desktop one, so GUI-free code and unattended runs depend on desktop code being linked in. I want the program itself to install the desktop opener. Without one, opening should do nothing and report failure.

Today shellOpener() returns the desktop opener unless a test has installed its own, and setShellOpener(nullptr) puts the desktop one back. That ties this GUI-free layer to desktop code as its built-in default. The prompter and the busy pointer are being reworked the same way. The program installs the desktop implementations from platform/desktop, and the fallback becomes something harmless: console output for the prompter, nothing shown for the busy pointer. For the opener, the harmless fallback is one that opens nothing and answers false, so callers already see a failed open. I keep the install-and-restore interface as it is rather than adding a separate desktop switch. That keeps existing test code working.

What else has to change: the desktop opener has to move into platform/desktop, and the program's startup has to install it. The default's implementation and the header comments must now describe the null opener. Callers that ignore the bool result probably need a look. A test should pin down that with nothing installed, open() returns false and launches nothing, and that setShellOpener(nullptr) after installing a test opener goes back to that same behaviour.